The end-to-end walk through the main window on the sample cube checks too little to catch real breakage. It only asks that the grid has more than one row and shows "Revenue" somewhere. It never drags a dimension from the left menu onto the grid. It never picks measures through the member selection dialog. It never looks at what the chart pane draws, or at the pie and rotation controls.

I want the walk to check exact grid cells and values against the cube, and to cover drag, drill, undo, member selection and charts. It should also confirm that the Copy Cube wizard leaves the window's own connection description alone.

Today the test opens the sample cube and moves Product to the rows by double-clicking it. It tries undo and redo, then drills and collapses the first Product member it finds. It swaps the axes, ticks a second measure in the left menu's check list, toggles the chart pane, closes the cube and reopens it. Most of the assertions are about action states or a row count growing. The test would still pass if the grid showed the wrong member or the wrong number, if a drop onto the grid did nothing, or if the chart held no data.

So I make the start-up check concrete. The Measures name cell sits at column 1, row 0. "Revenue", "Customer" and "All" appear at fixed cells, and the cube name shows in the grid view's label. For the value cell I do not want a hard-coded number. A small helper opens its own Cellset on the same file and compares the formatted value, so the test follows the data rather than a snapshot of it. Another helper finds a cell by its key through GetCellKey, and one more gives a cell's centre. With these, later steps can name members such as "[Product].[All].[Bikes]" instead of hunting for the first Product key.

The drag step is the hard part. QTest cannot drive a real QDrag, so I press the mouse on the Time item of the left menu's dimension list and check that the display manager takes "[Time]" as its drag source. Then I build the list's own drag data and send enter, move and drop events to the grid at the top strip. The drop only proceeds if the move was accepted. This uses the same data the menu would hand the desktop, not a made-up mime type. Before the drag I keep the 450 ms wait, so the press is not read as part of the earlier double click.

Undo and redo now act on the drill. Undo should bring the Bikes row back, and redo should remove it. I undo once more so the later steps have Bikes to look for. The swap step checks both axes. Instead of ticking the check list, I pick Cost in the member selection dialog, which opens from a double click on the Measures cell. Afterwards the grid must hold a Cost cell, and the left menu's second entry must be ticked. That second entry is probably Cost, which I still need to confirm.

For the chart, I check that a series exists with more than one value and that some label carries "Bikes". Then I switch to pie and expect chart type 1 and a pie series. Pressing rotation and setting the slider to 135 should turn on 3D with a rotation of 45. After closing the cube, the chart view and the grid must both be gone. On reopen, measures reset to one with only the first ticked, and the still-open chart pane gets a fresh chart view that has series. The main window now sizes the chart pane to leave the grid room in a small window, so this flow probably needs the small-window test support that I include.

The second test covers the Copy Cube wizard. It must get a description that is a separate object with the same file name. After the wizard is cancelled, the window's description pointer and file name must be unchanged. Resetting the cube must still show "Revenue", with no errors raised.